Every page that shows a post converts that post's HTML from UTF-8 to GBK again when the body is sent, even though the HTML itself is already cached. For hot threads this repeats the same conversion on every request. The wire form should be made once and reused, and the bytes sent must be exactly what converting the whole body would give.

Today CachedPostHtml returns a shared string taken from the post-HTML cache, so the UbbCode work is skipped on a hit. The host still converts the whole Response body to GBK, though, and that conversion includes every cached post again. I want the cache to hold the GBK bytes next to the HTML, made once when the entry is first converted, and the response to splice them in. The cache's GetEncoded returns that pair, and the old Get and CachedPostHtml become thin aliasing shared_ptr views onto its text field, so current callers keep working unchanged. The byte accounting in Keep must count the wire copy as well. Otherwise the shard limits understate memory.

The subtle part is making sure the spliced bytes match whole-body conversion. Malformed UTF-8 is not pre-encoded. A part is used only when the byte on each side is ASCII or the body's edge, so a character split across the part's boundary still converts with its neighbours. Clear and Redirect must drop the recorded offsets. The test should compare WireBody against Utf8ToGbk(Body) for CJK at the edges, bad bytes, split characters and empty parts, and after a Clear.